The history store keeps its list of runs in an observable value. That value can only be replaced as a whole: the caller copies the vector, edits the copy, hands it back, and the value then compares it against the old one. For a long history, each record or delete pays for a full copy and a full comparison. The task is to let the owner edit the value in place and still notify every observer, so that a change costs only as much as the edit itself.

Today `set` returns early when the new value equals the stored one. Otherwise it moves the value in, snapshots the observer map, and calls each observer that is still subscribed. That is the only path that notifies anyone. So a store that wants to append one run to a vector of thousands must build a new vector and pay for an element-wise equality check. I could add a `mutableValue()` accessor and a public notify, but then a caller could edit the value and forget to notify. A `change(apply)` method that hands `value_` to a callable and then always notifies keeps the two together. I move the snapshot loop into a private `notify()` so that `set` and `change` share it unchanged.

`change` does no equality check, so observers hear of every call, even one where the callable leaves the value as it was. The caller is trusted to know that it changed something. The snapshot guard still has to hold: an observer that unsubscribes another during notification must not be called. The run store probably needs to switch its record, delete and clear paths to in-place edits. Tests should check that `change` notifies every time, that `set` with an equal value still does not notify, and that an observer added during notification is not told this time.